The opening-sequence test in CompleteDoubleTest expects the literal connection text "FMR/TCPIPc_127.0.0.1:27018". It breaks whenever the transport connection text changes. The expected log should follow whatever connection text the wrapper actually uses, not a copied literal.

OpeningLogsEachStepAndStopsAtTheFirstFailure builds an expected log string. In that string the TESSIC_SessionOpen call carries a fixed address and port. That literal duplicates a value the managed interface already knows. If the address or port changes, the test fails without any real regression. I want the expected text to come from MANAGED_IF::TransportConnectionText() instead. The test then checks that the session is opened with the wrapper's own connection text, whatever that text is. The rest of the opening stays the same: the DLL load step, SetupComport(), and the empty second argument. I just splice the call's result in between the quoted pieces. The concatenation needs a std::string operand, which it has once the function result is involved.

Other tests hardcode 27018 for different reasons. One is a generic "well-formed connection" constant whose address the override replaces. Another is a non-serial-port sample. For those, an arbitrary port like 1 makes clear they don't depend on the real value. A renamed local in the benchora sample tests travels along with this. The test should still pin the exact session-open text and the per-case outcomes.